The main form class carries too much. It answers every browser request itself, and the JSON filter rules used when a record is opened are static members of the form. So opening a record, and testing the request handling, both depend on the whole form. The load state is a plain unscoped enum whose values leak into the surrounding namespace, and the form compares states by their numeric order. I want request handling and record parsing to work without the form, and load states to be distinct named values, all with the same behaviour as today.

Right now TForm1 does three jobs. It runs the startup state machine in Timer1Timer. It implements IdHTTPServer1CommandGet, and through it Route, RequireRecord and the start page, in the router source file, which includes UnitMain.h only for that. It also owns AcceptObject and AcceptArray, which OpenRecord in the loaded-record code calls as TForm1::AcceptObject and TForm1::AcceptArray. The real cause of the tangle is that the request code reads the form's current record and web folder directly. So nothing can be built or tested apart from the form.

I'll move routing into its own class that owns the web folder and a way to fetch the current record, and the form will forward IdHTTPServer1CommandGet to it. I could hand the router a pointer to the form. That keeps the dependency I'm trying to break, so instead I pass a callable that returns CurrentRecord(). The router calls it per request on the connection's thread, just as RequireRecord does now, so it sees whatever record is loaded at that moment. The two JSON filter predicates contain no form state, so they become free functions next to OpenRecord. Their logic stays exactly the same: arrays are refused only at depth 1 under "history" with key "d" or "c".

Because the router needs the web folder when it is built, WebFolder can no longer be set in FormCreate. It has to be computed in the constructor's initializer list from exeFolder. The catch is initialization order. Members are built in declaration order, not list order, so WebFolder must come before ExeFolder_ in the header, or exeFolder will already be moved from. Router_ must come after WebFolder. I'll check the header and put them in that order. The lambda capturing this is fine as long as the router only calls it during requests, never during construction.

For the state, I'll make TLoadState a scoped enum and qualify every use. BitBtn1Click uses LoadState > lsLoadRecord to mean "loading has finished, so restart it". That ordering is implicit, so I'll put it behind a named predicate that covers exactly the states after lsLoadRecord in the current enumerator order. I believe those are lsIdle, lsLoaded and lsClosing, but I'll confirm against the declaration. During lsRetryWait the load must still wait for the server, and the startup test already checks that. In Timer1Timer I'll replace the default branch with an explicit lsClosing case. The switch then names every state, and the compiler can warn if one is added later. TicksElapsed is the only thing this file still needs from KorUtils.h, so I'll include a narrower header that provides it.

The router cleanup goes along with this. All answers, including the 555 error, now go through one helper that sets status, reason, content type and body together. The error text becomes a body stream instead of BodyText with OwnsBodyStream cleared. The message prefix stays "Exception during processing the request: ".

For tests, the startup suite needs TLoadState:: qualifications. They should still pin the sequence lsStartServer to lsLoadRecord to lsLoaded, and lsClosing only for the exact word "CLOSE". They should also pin that a record chosen during lsRetryWait stays in retry, and that no retry happens before kRetryInterval across the tick counter's wrap. The try/catch around the failing bind can become a shared expect-throw helper that checks the message. The router can now get its own tests with a stub record provider, for example that "/" with no record loaded answers 555.